Each kzp command decides its exit codes in its own way. `kzp apply` returns a bare 255 in several places. `kzp recover` borrows the codes that `kzp info` declares for itself. Apply and recover also print a run's result code differently: recover always shows plain hex, and apply adds the result's name. There is no single list of what each command can return.

Wanted: every command's exit codes are defined together, and each command's `--help` states its codes. Result codes should print the same way everywhere, so scripts and users can rely on them.

Today RunApply returns the literal 255 in every early-failure branch: the package is not a file, its Windows path is empty or too long, or the target is not a usable folder. It computes its final exit code as 0 or 255 in both the dry-run path and the real-run path. The file also keeps a private ResultText in its anonymous namespace. That function prints codes up to 0xFF in decimal and larger ones as "0x%X", and appends the result's name unless the result is kResultOk. Recover has its own ResultText that always prints "0x%X" with no name. The only named exit codes live in an InfoExit enum in the info command's header, and recover includes that header probably just for them.

The cause is that no file owns exit codes. The enum grew inside `kzp info` and the other commands either reach into it or write numbers by hand. I will create one header that holds a single ExitCode enum for all commands. It keeps the existing four values (0 ok, 1 usage, 2 unreadable, 3 problems), adds recover's two (4 not recovered, 5 not confirmed), and names apply's 255 kExitApplyFailed. Recover then includes that header instead of info_command.h, and apply includes it as well. I could leave the enum in the info header and have the others include it, but then apply and recover would depend on info for something that is not about info. The inline ResultText moves into the same header so every command prints a result the same way. I keep apply's version, because "1 (ResultCancelled)" says more than "0x1".

Apply keeps 255 on purpose, because it should end the way the updater does: 0 for success and 255 for anything else. That includes a cancellation and the program still running, not only errors. So the constant is an alias for the existing behaviour. I replace each literal 255 and 0 in RunApply with kExitApplyFailed and kExitOk, and the condition stays exactly as it is.

The help text should carry this information, so each command registers its own subcommand next to its Run function. For apply that means the positional file, --target, --dry-run, --yes, --password-stdin, --code-page and --quiet, plus a footer that spells out the exit codes and the printed result codes. --keep-backups and --delete-backups set deleteBackups through callbacks and exclude each other, so passing both is rejected. The info header gains an InfoOptions struct and a forward declaration of CLI::App, and RunInfo takes the struct. Wherever the subcommands are currently built and dispatched, probably in the main file, that code has to call the new registration functions and drop its own definitions; it still needs a look. While I am in info, I will split DescribePackageJson into per-section helpers and factor out the duplicated oldTime/oldSize block into one function.

For edge cases, ResultText's 16-byte buffer is enough for "0x" plus eight hex digits. The switch to hex is strict, so 0xFF prints as "255" and 0x100 as "0x100". Recover's printed results change form, from "0x10009" to "0x10009 (ErrorDigestMismatch)" and from "0x0" to "0". Any expected output for recover has to be updated.

Tests should cover the following. ResultText gives "0", "1 (ResultCancelled)" and "0x10009 (ErrorDigestMismatch)". Each early failure of `kzp apply` exits 255, and a successful run exits 0 and prints "result 0, exit code 0". Passing --keep-backups together with --delete-backups is a usage error. The help for apply and recover includes the exit-code footer. `kzp info` still returns its four codes with the same numbers.